The software-FFT phase-noise path has tests for attenuation selection, but nothing checks the rest of the measurement against the simulated hardware. We need to know that the Kphi estimate matches the open-loop beat amplitude, that the lock routine really closes both channels' loops and reports the result, that a carrier which never locks is reported unlocked, and that the two channels' captures share the DUT's phase noise while keeping separate residuals. Without these checks, a regression in calibration, locking or cross-correlation input could pass unnoticed and quietly skew phase-noise results.

The SoftwareFft fixture already starts a simulated instrument from a DUT script, tunes it, runs a full measurement through runPn, and checks the attenuation choice by probing saturation. Those tests treat the beat only as an ADC-range question. They never compare what the firmware computes against what the simulator actually generates. Kphi calibration, the lock sequence and the two-channel captures are the parts the cross-correlation result depends on, and none of them is pinned down yet.

To check them I need the simulator's view of each channel: the beat amplitude and whether the loop is locked. I plan to get that through a per-channel accessor in the sim boards layer, sim_channelBeat, by including its header. I also need meas_data for lockStatus. The DUT script also needs keywords for "lock 0" and "residual". I still need to confirm the sim supports these, and add them if it does not. I also need to check that <cmath> is reachable for std::sqrt.

For Kphi, I open the loop, set the LNA gain to 0, and tune 100 kHz off a 1 GHz carrier at -5 dBm. The beat is then a plain sinusoid, and its amplitude is exactly what pn_measure_tavo8100_kPhi should recover. I guard the amplitude above 0.05 and below 0.7 so the case stays inside the ADC range and well above quantisation. Then I expect both the peak-to-peak and RMS estimates within 1% of it, and the return value to equal pp. Comparing against the simulator's amplitude is better than hard-coding a number, because the test then survives changes to the RF gain model.

For locking, I run a measurement first so the calibration is valid. Then I select board B and board A in turn and put each loop back into mode 1. I assert channel 0 is unlocked, so the test cannot pass vacuously. I clear lockStatus, call pn_measure_tavo8100_lock, and expect a return of 1, a status of 1, and both channels locked in the simulator. The negative case uses a DUT that never locks, sets both kphi values to 20000, and presets lockStatus to 1. That proves the routine actually writes 0 instead of leaving a stale value, and returns 0.

The capture test is parameterised over the residual. I use the same DUT phase-noise profile of -80 dBc/Hz at 100 Hz down to -150 at 1e5, with a residual of -170 or -110. After runPn I restore the IF gain and pull 65536 FIR samples per channel with decimation 31. Per the estimate I'll record in a comment, that covers roughly 60 Hz upward, where the DUT noise totals about 1.2e-6 rad² while a -110 dBc/Hz residual adds about 2e-5 rad². Mean-removed correlation should then be above 0.99 for the low residual, and close to zero for the high one. For that case I use a window of -0.02 to 0.15 to allow for the small shared part. I name the instances after each case.

The tests should pin down the following. Both Kphi estimates track the true amplitude. The return value is the peak-to-peak estimate. Locking sets both the flag and the hardware state, and a failed lock clears the flag. The two channels are correlated through the DUT's noise and decorrelated by independent residuals, which is what the cross-correlation measurement relies on.